KQ5_MC_SEED accepts text that is not a valid seed and silently turns it into some other seed. "-1" becomes 4294967295 and "1e400" becomes 1, so a user asking for repeatable Monte Carlo runs gets a seed they never chose. Only a whole number from 0 to 4294967295, with blanks around it allowed, should count as a seed. Anything else should get the one-time warning and no fixed seed.

Today EnvironmentSeed passes the variable to strtoul with base 0. It treats the value as unusable only when no characters were consumed. strtoul accepts a leading minus sign and wraps it, and it stops quietly at a trailing "e400" or ".5". Base 0 also takes hex, and a result above 32 bits is truncated by the cast. Checking errno and the end pointer would help, but it would still leave the sign and base quirks in place. I'd rather trim spaces and tabs and then run std::from_chars into a uint32_t. It rejects signs and prefixes, and it reports out-of-range values. I require the whole trimmed text to be consumed. Empty or all-blank text parses to nothing and now also gets the warning. The warning should state the valid range.

The test sets the variable to "-1", "1e400", "4294967296", "7.5", "0x10" and " ", and expects no seed for each. It also checks that " 12 ", "4294967295" and "0" come back exactly.